A ride's reminders currently open in a separate modal window reached from the notice under the ride's name. They should become a "Reminders" page of the ride's history window instead, with the notice opening that window on the page. Marking a reminder done should then open the maintenance entry editor over that history window.

ReminderPage::cmdDone_Click checks the current reminder, then calls m_recordMaintenance with just the description. RideReminders::recordMaintenance opens the maintenance entry editor through addFilledEntry without saying which window it belongs over. That worked when the page sat inside a dedicated ReminderWindow parented to the main window. Once the page lives in the history window, the editor has to sit over the window that actually holds the page. So RecordMaintenance takes a QWidget *over, and cmdDone_Click passes window(), the page's own top-level window, rather than a window guessed at elsewhere. The early returns for a missing, finished or callback-less reminder stay as they are.

ModalRun is no longer reminder-specific, because the history window now runs through RunModal too, so it moves under ui/. This file also needs its include updated. A test should open the history window through the notice and check that it opens on the Reminders page. It should also check that "Done" brings up the entry editor and records the entry.